Several sources in the scanner and its tests drift from the project's clang-format style. There are one-line case labels, hand-wrapped signatures and oddly ordered includes. Reformatting the code to match the configured style keeps format checks quiet and future diffs free of whitespace noise.

In this file, add_listing has its parameters wrapped after depth, even though max_depth fits on the first line within the column limit. The Symlink case in scan_directory_sequential puts its break on the same line as the label. Both are layout only. I will rewrap the signature so as many parameters fit as the limit allows, and give the case label its own line with break underneath. This matches what the formatter produces elsewhere in the project, including the DT_DIR/DT_LNK/DT_REG cases in the enumerator.

Nothing here changes behaviour. Symlinks are still skipped, directories still recurse with depth + 1, and add_listing still returns early when the ls outcome is not ListingLines. The same formatting pass probably touches the test files too: their include order, long lambdas and initializer tables. No new test is needed, since the existing scanner and enumerator tests should pass unchanged.